When Quillmar starts with a file, or with no file and a new document, the recent-files list is written to the settings store and synced to disk before the main window appears. That delays the first screen. The write should happen after the window is painted, and it must never be lost.

Today, opening the start-up file calls AddRecentFile. That leads to WriteRecentFiles, which rewrites the recent group in m_recentStore and calls sync(), all before m_mainFrame->show(). The disk sync lies on the path to the first frame, yet nothing on that first screen needs the file to be written. The main frame is gaining a firstFramePainted signal as the place for deferred start-up work, so I'll hold the write while Startup opens its document and flush it when that signal fires. I'll use two flags, a hold flag set around the open and a pending flag. While holding, WriteRecentFiles still emits recentFilesChanged so the menu stays current; it only skips the store. I'd rather not move the whole open past the first paint, because the window needs its document first.

Edge cases come next. The app may quit before the first paint, so the destructor and QueryExit must also flush any pending write. If opening fails, Startup returns false and the destructor still saves the list. A test should check that the store holds the start-up file after exit, and that the menu lists it at once.